The simulated capture device has a single input signal, no matter which video input connection is selected. Profiles and tests need to put a different signal (or none) on each connection, such as HDMI or SDI, and have the device report the signal of whichever connection is currently selected. Profiles without per-connection signals must keep their current behaviour.

Today the device description carries the input signal only in its status map. The current input mode, its flags and the locked state live there once, and setInputSignal takes just a mode and flags. Switching kConfigVideoInputConnection therefore changes nothing about what the device sees. I want the description to hold a map from the video connection code to the signal present on it. I'm adding a small signal type that holds a mode (kModeUnknown means nothing is there) and flags, plus a present() helper, so "no signal" means the same thing everywhere. I'm keying the map on the connection bit codes rather than on names, because those codes are what the configuration value and the kAttrVideoInputConnections mask use.

Other code has to follow. The builder must parse an "inputSignals" object by connection name, checking that each mode is an input mode of the device. The device copies the map at construction. When the map is empty, it places the profile's locked status signal on the default or first connection. setInputSignal gains a connection argument. Tests should pin down that selecting a different connection changes the reported status, and that profiles without the map behave as before.